The controller has grown into one large class that owns the tray icon, permission polling, panels, key handling and placements, and its tests are built around it. That makes it hard to test one concern at a time. Split the controller into focused parts, and let tests open the grid and reach its panels without each suite writing its own setup. Behaviour must stay the same.

The shared controller test fixture builds an AppController from fake services and a temp settings directory. Today it passes a `wantTray` flag into `options.createTrayIcon`. The controller is being broken into parts: grid panels, placement runner, panel keys, hot-key registration, settings actions and upkeep. So the tray option no longer fits. The fixture instead hands over an optional `makeSettingsWindow` factory, a `std::function` that takes the controller and returns a `QWidget*`, and it stays empty unless a test supplies one. I'll replace the member and the option assignment together so tests that used `wantTray` stop compiling rather than silently drifting. Those tests need a look.

Opening the grid is written by hand in the panels test. It saves the settings, calls make, start and showPanels, and has its own `panel(i)` accessor. Once that file becomes the key-table suite and other suites need the same setup, I'll lift both into the base fixture. `openPanels` takes a const settings reference defaulting to empty and opens on whatever monitors the fake desktop has right now, so a suite adds monitors first and then calls it. `panel(i)` returns the TilePanel from `controller->panels().at(i)`, so a bad index throws instead of reading garbage. The fixture now names TilePanel and WindowManager itself. The controller header stops pulling those in transitively, so I'll include them here.